When writing or committing a staged file fails, the error message is built by hand from the raw system error text at each failure point. Error reporting in StagedFile should go through one shared path, so messages are produced consistently wherever a system call fails.

In StagedFile::write, the fail lambda turns an errno value into a QString with QString::fromLocal8Bit(std::strerror(err)). StagedFile::commit does the same thing inline after ::rename fails, first saving errno into a local. So the same conversion sits in at least two places, and any tweak to how errors read would have to be made in each one. I'll route both through one helper, reasonOf(int), which takes an errno value and returns the message. Each call site then becomes a single assignment. It probably also belongs at other strerror call sites in the file, and those still need a look.

In commit, I can drop the saved local and pass errno directly. Nothing runs between the failed rename and the reasonOf(errno) call except the `if (error)` check, and that doesn't touch errno. The destructor still cleans up the temporary copy. A test should force rename to fail, for example with a missing target directory, and check that commit returns false with a non-empty message matching reasonOf for that errno.